The folder writer that replaces whole files atomically exists twice, once for POSIX and once for Windows, and the two copies repeat the same logic. Each copies the lock-state check at the start of staging, the "not opened" check in try_lock, the system error text helper, the "Existing file … is not writable" message and the loop that picks a free temporary name. Windows also sets a fake folder handle only so those shared checks pass. Each shared rule should exist once, so that the two systems cannot drift apart. The behaviour users see should stay the same.

Right now the POSIX try_lock starts by checking dir_ < 0 and copies open_error_ into lock_error_. stage checks locked_ before it does anything else. The Windows copy does the same, and it only works because its constructor sets dir_ to 0 when the folder exists. So Windows carries a field that means nothing there. Both files also define system_text locally. Both build the not-writable message with QStringLiteral, and both loop up to 100 times over random_temp_name, opening with O_EXCL-style flags. On a failure that is not EEXIST they give the system text, and when every attempt is taken they give the text for EEXIST.

I'll move the checks that do not depend on the system into the shared source, which already holds lock() and write_atomically. lock() will fail early when open_error_ is non-empty, so try_lock can assume an opened folder. The public stage will check locked_ and then forward to a new private stage_locked, which each system implements. system_text and not_writable_text go to a shared header, folder_writer_parts.h, which replaces temp_names.h in the includes. The temp-name loop becomes create_temp_file, which takes a callable that tries one name. Each system passes its own open call, and the shared code handles retries and the error text. I prefer a callable to an abstract virtual hook because all three pieces are internal and one lambda keeps the system call where it belongs. With the fake handle gone, dir_ can sit under #ifdef next to lock_file_, and the Windows destructor no longer needs the dir_ >= 0 guard.

Edge cases. The folder-error test changes from dir_ < 0 to a non-empty open_error_. On POSIX that only matches if every failed open sets open_error_, which I still need to confirm in the constructor. A stage call before lock, or after a failed lock, must still return lock_error_ or "The folder is not locked.". The POSIX path still passes the folder joined with the file name to not_writable_text, while Windows passes the native-separator form. create_temp_file must keep the attempt limit and the fallback to the EEXIST text.

Tests should cover these cases. Staging without a lock returns the same message. Locking a folder that does not exist returns Failed with the open error, and a later stage returns that error too. A read-only existing file gives the same message text as before. A temp name that collides is retried, and other open errors come back as system text.